Today Ctrl+Q, and Ctrl+C, which asks the same, quits the client at once, even when there are words typed in Compose's message or on the reply line that were never sent. Those words are then lost without warning.

The first press should be held whenever typed text is waiting. The client should show the tab holding the words and put "unsent message: Ctrl+Q again quits" in the status line. A second press straight after should quit. Any other key in between should hold the next press again. With nothing typed, or only blanks, Ctrl+Q should still quit immediately.

The page editor already holds a quit when the page has unsaved changes. It remembers which way out was asked and which one came just before, shows the Page tab and sets a status message. Messaging has nothing like that, so Ctrl+Q drops a draft silently. That bookkeeping is worth reusing rather than copying. I am lifting it from Page_State onto App as way_out_before and way_out_asked, renaming Edit_Leave to Way_Out, and adding a shared way_out_hold that takes the way out, the tab to show and the text. The editor's page_edit_holds becomes a caller of way_out_hold. page_edit_key_seen goes away, probably in favour of one place in dispatch that shifts asked into before on each real key.

The unsent check treats text as present only if it has something other than whitespace. The "  \n " message and " " reply cases pin that. Choosing the tab needs care. If only the reply line holds words, show Conversations. If only Compose does, show Compose. If both do, stay on Conversations when already there, and otherwise go to Compose. A pass through dispatch with Event_Kind::None must not count as a key, or the second Ctrl+Q would never quit. app_quit_allowed is the single question both Ctrl+Q and Ctrl+C ask.

This also touches opening a peer. Opening a peer now lands on Conversations with the reply line and leaves a Compose draft's address alone, so the messaging test changes with it. The tmux tests that quit with text still typed now need two presses.

The dispatch test goes through each case. It checks that the first ask is refused, the right tab is shown, the exact status text is set and both inputs are untouched. A Page_Down then re-holds, a None event does not, and the blank cases quit at once with the status left as it was.